The test document generator lives under the benchmark code, in its bench namespace. Yet most of its users are tests and a command-line generator tool. Tests should not have to depend on benchmark code to get generated documents. The generator should sit with the test support code, under its own neutral namespace, with behaviour unchanged.

This test file builds damaged XML inputs. It draws random line damage from bench::Random, seeded so the same seed gives the same damage, and it takes documents from bench::DocumentGenerator seeded with 41. Both come in through "bench/generator.h". Many other test files and the generator tool use the same header in the same way, so it is a shared test fixture that happens to live in bench. I am moving it to tests/generator.h and renaming its namespace to generated. That is better than keeping bench as a namespace alias, because the name would keep pointing readers at benchmark code that has nothing to do with the tests.

Here, only the include and the two qualified type names change. The seeds and the damage logic stay as they are, so the generated corpus should be identical. The benchmark now takes the types in with using-declarations. The other tests, the schema test's Kind map and the tool's kind_from_name also need the new qualifier. The build rules for the header and the benchmark's dependency on it probably need a look too. No new test is needed: the existing tests run on the same fixed seeds, so they should see the same documents.